Error reporting is inconsistent. The GUI decides whether a file is missing by comparing the error's message text to "File not found", which breaks as soon as the wording changes. The CLI also handles each error kind separately. Errors should carry a stable code and share one reporting path.

Right now `run` has its own catch for `CliError`, which prints `e.what()`, and another for `FileError`, which writes `message()`. `DbError` gets its own formatted "ERROR #code" line. In the GUI, `cmdtest0_Click` decides whether to offer the open-file dialog by comparing `e.message()` to a literal string. That is fragile. I want file errors, and probably CLI errors too, to derive from a common `Error` base that has `message()` and `code()`. The GUI can then test `e.code() != fileerr::FileNotFound`.

With that base in place, the CLI can replace both the `CliError` and `FileError` handlers with one `catch (const Error&)` that prints "wendle-cli: " plus the message. The `TextFile.h` include is then no longer needed here, but `Error` has to be declared in a header this file still includes. The `DbError` handler stays ahead of it, so if `DbError` also derives from `Error` it keeps its numbered format. Tests should check that an unknown command still prints "wendle-cli: unknown command …". They should also check that a database error keeps its "ERROR #" form, and that the GUI still offers the dialog only for a missing file.